The Battery page's Mac-specific messages are passed around as raw English strings. The Linux build swaps them by matching that exact text, so rewording a Mac message quietly breaks its Linux version. The messages should be chosen by a stable identity so each platform's wording can change safely.

Right now BatteryReader publishes its unavailable reasons as Mac-worded const char constants, such as healthUnavailableReason and cycleCountUnavailableReason. BatteryHealthCard and BatteryHeroCard convert these with QString::fromLatin1 and pass them to PlatformText::say. The other Mac texts on the page are literal u"" strings at the call sites. PlatformText::say maps a Mac sentence to its Linux replacement by comparing text, so the English wording works as a lookup key that nobody can see. The sampling header also ends up owning UI copy, and the cards include BatteryReader.h only for those strings.

I'm moving all of these texts behind a PlatformText::Name enum and removing the reason constants from BatteryReader. BatteryHealthCard::addRow will take a Name instead of a const char *. The local reason() helper in BatteryHeroCard goes away, and so do the BatteryReader.h includes. Other users of those constants probably still exist, and I need to search for any I haven't found. The Linux test will loop over every Name and check three things: the result is non-empty, it contains no Mac or Apple terms, and the two texts it already pins still come out exactly as before.